Working on notes in the main window has several rough edges. Saving freezes the window until the file is written, and nothing on screen says whether the notebook is saved, being saved, or failed to save. The "save first?" question offers no way to back out. Sheet contents are probably not kept with each note. With no note selected the editor still shows a stale page. Which tools are enabled is decided page by page and drifts out of step. I want saving off the main thread with a visible save state, a Cancel choice on that question, sheet contents kept per note, a clear hint when no note is on show, and tools enabled consistently from the window's actual state.

Today the main window sets tool availability through `enableToolsForPage(int page)`, which looks only at which editor page is current. Task editing goes around it: the callback handed to `TaskCommands` reaches into the window and disables the tree and the `grpEditors` group box directly. These are two separate sources of truth for what is clickable. Any new condition, such as a save in progress, no note selected, or a command that failed, would add a third. I want one place that works out tool states from everything the window knows. It needs a member that owns that logic and a `refreshToolStates()` that the task callback and content changes both call. A `connectContentChanges()` helper keeps that wiring in one spot instead of scattered through the constructor.

The editors stack sits straight in the splitter, so there is nowhere to put a hint over it when no note is on show. I'll wrap the stack in a widget with a `QGridLayout` kept as `m_editorArea`. A hint can share the same cell and cover the pages without changing the splitter's sizes or the `Splitter1` setup.

Saving moves into the notebook's background saver, so the window has to show progress. A `QLabel` for save state is enough. Both the notebook and the new guard object send `statusMessage` to it. The guard is built from the notebook, the dialogs, the window and the data folder. It is a separate owned object rather than more code in `Notebook`, because watching and protecting the open file is its own concern. The window exposes it through `guard()` the same way it exposes `notebook()`. Ownership order matters: `m_guard` must be declared after `m_notebook` so it is destroyed first and never outlives the notebook it holds a reference to.

Sheet contents need to go into a note's record, so the window's editor interface gains `sheetRecord()` and `loadSheetRecord()`. A note-sheet member does the translation between the grid and the bytes. Command failures should appear in one consistent way, so `showCommandError` takes a message. Splash teardown becomes `hideSplash()`, probably because both startup and error paths need it. Edge cases: cancelling at "save first?" must leave the notebook untouched. Reading the notebook changes, `NewDocument` returns early when `AskSaveFirst` declines. A save that fails must not leave the window believing the new file name. Starting a new or open while a save is still running must wait for it first.

Tests have to adapt and should pin the behaviour. Making a node current should on its own show its note, without a separate load call. A save through the menu completes only after `waitForSave()`. The save question is asked with Yes/No/Cancel answers. Cancel should keep the typed text and the changed flag. I'll also check that the tree and editors are disabled during task editing and come back afterwards, now through `refreshToolStates()`.